When no language is stored in the settings, the screensaver and its settings program always show English, even on a French, German or Russian desktop. They should follow the desktop's language in that case. A stored language should still take priority over the desktop's, whatever value it holds.

Today GetUiLanguage, and the product info's GetLanguage, fall back to English whenever nothing is stored. Both read the stored Language value exactly, so "2: fr" or "3: de" gives that language and anything malformed gives "en". The desktop's language is never consulted. I want the fallback to come from the environment, read the way the C library chooses the language for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. From that value I take the part before '_', '.' or '@' and lower-case it. "C" and "POSIX" count as no language. A three-letter code like "nds" passes through, and a language we have no texts for, such as "it", still ends up as English. A stored value, even an invalid one, is still read as before and is never replaced by the desktop's choice.

Every test now depends on the environment. So the test main unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, which keeps the texts English on any machine. In the settings test I set LANG to fr_FR.UTF-8 with nothing stored and expect "fr". With that same LANG left in place, the stored cases must still return their existing results. The test restores C.UTF-8 at the end so later tests are not affected.